The week view can crash or act on the wrong item when the page changes underneath a click. If the week is laid out again between a mouse action and the code that handles it, for example after navigating or after events are added or removed, a stored or clicked entry can point past the end of the current layout. Reading its text, announcing it, selecting it, opening it in the day view, or dragging it then reads out of range. Stale entries should simply name nothing. Clicks should always hit the page as it currently stands.

Where a use of an `Entry` in `WeekView` is guarded at all, it is guarded only by `entry.IsValid()`. From how entries are built, `Entry{}` versus `Entry{false, box}`, that check probably only says whether an index was set. It does not say whether the index fits the current `m_plan`. `TextOf`, `Announcement` and `selectInDayView` then index `plan.band` or `plan.boxes` directly. `Select` stores whatever it is given in `m_selected`. `MoveBox` takes a raw index and reads `plan.boxes[index]` with no check at all. If `Plan()` relays out between a hit test and its use, the vector can shrink, and the index becomes out of range.

I want one bounds check that knows which vector an entry refers to. `inPlan` picks `m_plan.band` or `m_plan.boxes` by `entry.band` and requires 0 <= index < size. It replaces the `IsValid` checks in `TextOf`, `Announcement` and `selectInDayView`. `Select` clears to `Entry{}` instead of keeping a stale entry. `MoveBox` returns false for an index outside the plan. I deliberately read `m_plan` without calling `Plan()`, so the check itself never triggers a relayout.

The other half of the fix is in the hit-testing widgets. `WeekGrid` and `WeekBand` run `boxAt` and `barAt` in their press, double-click and context-menu handlers. Each handler should call `m_view.Plan()` first, so the hit is computed against the current layout rather than one about to be replaced. `PopupMenu` and `DeleteSelected` probably go through the same guarded paths, but they still need a look.

Tests should cover a few cases. After a relayout shrinks `plan.boxes` below a held index, `TextOf` should return an empty string. `Announcement` should fall back to the cursor-day wording. `Select` should leave nothing selected. `MoveBox` should return false. A band index checked against the boxes count, or the reverse, should also be rejected.